Some data members in the page classes still use a leading underscore or no prefix at all, instead of the project's `m_` convention. Examples are `_dati` in the entrants-by-race page and fields in the login and attachment editor pages. The inconsistency makes it harder to tell fields apart from locals and private helpers. Members should follow one naming convention, with no change in behaviour.

In the entrants page, `carica()` resets the optional `_dati`, rebuilds the page, awaits `_scaricaEAnalizzaDati()`, and then stores the result. It stores the result only if the page is still open and the generation counter still matches. `costruisci()` reads `_dati` to choose between three views: a progress indicator when it is empty-optional, an empty-state label when the list is empty, and the scrolling column of cards. `m_generazione` already uses the `m_` prefix next to `_dati`, so the class mixes two conventions. The underscore prefix is also used for private helper methods like `_scaricaEAnalizzaDati`. That makes `_dati` look like a function name at a glance.

I rename the member to `m_dati` everywhere, including its declaration in the header, which still needs a look. I leave underscore-prefixed methods alone, because the convention here is only for data members. The same sweep covers the other pages: `_immagini`, `_occupato`, the login controllers and the timeout awaiter fields. It is a pure rename, so the loading, stale-generation and empty-state logic stays identical. The existing tests for loading, empty and populated states should still pass unchanged. Anything in tests that reaches into these fields by name probably needs updating too.